When the command server's accept loop cannot take a connection, for example because the process has no descriptor left, the pending connection stays in the backlog. The socket keeps polling readable, so the loop retries at once, spins on the CPU and writes a log line per attempt, which floods the log. The loop should wait between failed attempts, log the failure once per run (again only if its reason changes) and once when accepting works again, and still stop promptly on shutdown. A connection that gets no thread should also receive the same refusal reply as an over-limit one, not a bare close.

Right now am_cmd_handler polls the listener for POLLIN, calls accept4, and on a negative fd that is not caused by stopping it logs "Invalid fd=%d from accept()" with strerror(errno) and continues. With EMFILE or ENOMEM the connection is never taken off the backlog, so the next poll returns at once and the same failure repeats. That is a busy loop that writes one log line per turn for as long as the shortage lasts. The peers meanwhile just sit waiting.

I want a small stateful helper that lives in the loop, AcceptFailures. On each failure it counts the attempt and logs only when the errno differs from the one already logged. Then it waits with a back-off that starts at 10 ms and doubles up to kAcceptWaitMs, the same cap the header already uses for socket setup. On the first success after failures it logs a single line with the attempt count and resets everything. EINTR is not a real failure and should just retry without counting or waiting. I could have used a plain fixed sleep. But the header promises that WakeAcceptLoop makes the loop notice the stop flag at once, and a half-second sleep would break that. So the wait is a condition_variable wait_for on a mutex, with a predicate on am_cmd_handler_stop.

WakeAcceptLoop then has to do two things. It keeps doing the shutdown of the listening fd under listening_mutex, scoped so that lock is released first. It also notifies the back-off condition variable. There is a lost-wakeup race: a back-off may have just checked the stop flag and not yet blocked. Briefly taking backoff_mutex before notify_all closes that gap, because the waiter holds the mutex from the predicate check until it blocks. Since the stop flag is set before the wake, the predicate sees it either way. Keeping the two locks in separate scopes avoids any ordering between them.

The second gap is in StartConnectionThread. When ReserveConnectionSlot fails, the peer gets a WoxAmCmdRsp of seq 0 and result -1 via a non-blocking, no-signal send, and then the fd is closed. When thread creation fails, the fd is only closed. A thread limit is the same kind of resource shortage, so the peer should get the same answer. I'll pull the send-and-close into a Refuse helper and call it from both places. The over-limit path keeps its own log line, and the thread-creation path keeps the existing pthread error log.

Edge cases. If errno flips between EMFILE and ENOMEM within one run, each change gets a line, which is the behaviour I want. The success line prints the count as unsigned long long from a uint64_t. The stop check right after accept4 still comes before the failure handling, so a wake during shutdown breaks out rather than backing off. The header comment for am_cmd_handler needs updating to describe the back-off, the once-per-run logging and the fact that WakeAcceptLoop ends the wait.

The test should exhaust descriptors. It can lower RLIMIT_NOFILE a little above the highest open fd and fill the rest with dup. With some clients connected into the backlog, it counts accept attempts through the accept hook until there are several. Then it releases the descriptors and asserts three things: exactly one "from accept(), Too many open files" line, one recovery line, and the waiting clients getting served afterwards. A shutdown issued during back-off should also return promptly.